SASL login is tangled with session reporting: choosing PLAIN or LOGIN for auto, checking whether the secret may go over the connection, and running the exchange cannot happen without a Session and Report. I want the login usable and testable on a bare connection, with its outcome worded separately and unchanged for users.

Today sasllogin takes a Session and does everything at once. It picks the mechanism the server's setting asks for, the best of PLAIN and LOGIN for auto, among those caps lists under keyword. It applies the rule that a token goes only over TLS and a password over TLS or to this machine. Then it runs auth and reports as it goes. It returns Quit after a reported failure and End after a refused token. Because the decisions and the words are interleaved, nothing below the session layer can log in, and the decisions can only be checked through report output.

I am moving the decisions into saslsignin, which works on a Connection and fills a SaslLogin recording how far the login got: Unsafe, NotOffered (with what the server does list, for an explicit mechanism), Accepted, Lost, Refused or Invalid. Here sasllogin becomes a thin wrapper, and a new saylogin turns a SaslLogin into report words. The warning about an unencrypted password still has to appear before the exchange, not after. For that, saslsignin takes a going callback, called once the mechanism is chosen and only when the exchange will actually run, and sasllogin can use saylogin there. The Complain argument of saylogin still needs a look to pick what each caller passes.

Tests should pin down several cases. Auto with neither PLAIN nor LOGIN ends as NotOffered with an empty offered list. An explicit mechanism that is missing records the listed parameters. Unsafe returns Quit without calling going or auth. A refused token returns End, a refused password returns Quit, and acceptance returns Next.